The reply row in the message viewer can have its content built more than once by the genlist, for example once to size it and again to show it. The earlier button stays alive and still calls back into the row, so it can disturb the row's hold on its current button. After the row is destroyed, a click can still reach it. Only the newest button should belong to the row.

Right now `MVItemReply` keeps one `_button` pointer, and `_createContent` simply builds a new layout and button each time the genlist asks for content. Each button is probably wired to `_buttonDelCb` on `EVAS_CALLBACK_DEL` and to `_clickedCb` on "clicked", with `this` as data. When content is built twice, the first button keeps both callbacks. If `_buttonDelCb` clears `_button`, which it probably does, then deleting the stale button wipes out the pointer to the live one. The destructor only removes the DEL callback, so a surviving button's "clicked" can still call into a row that no longer exists.

My fix is to detach the previous button in `_createContent` before building a new one: drop both callbacks and reset `_button`. The destructor also removes the "clicked" callback. I am not deleting the old button myself, because the genlist owns it. A test should build content twice, delete the first button, and check that the row still tracks the second. It should also destroy the row and then click a button it created. The viewer tests share the list fixture, so its realize and unrealize handlers must accept genlist items that are not `MLItem`.